Pressing F7 again after a hit should move on to the next match, but in the Text view it keeps landing on the same one. The Text view's cursor sits at the first byte of its page, not on the match. Repeating a search needs to advance in every view.

Today first_search_offset starts from cursor_offset and adds one only when program.last_match.offset equals the cursor and the search goes forward. In the hex view the cursor lands on the hit, so that works. In the Text view the cursor is the first byte of the page. A match lower on that page never equals the cursor, so the search restarts at the page top and finds the same match again.

Instead of comparing only with the cursor, I'll ask whether the last match is still on screen. It counts if it is not the ~0 "none" value, is at or past top_offset, and either lies before page_end or equals cursor_offset. If so, I start from next_search_offset(), which probably steps past the match in the current direction, so backward repeats are covered too. Otherwise the cursor stays the start, because a match the user has scrolled away from should not steer a fresh search. The tests should check that a repeated F7 reaches a later match both in the hex view ("xxABxxABxx", expecting 6) and in Text, where repeated presses on "ab ab\r\nab" must reach offset 7.